Today DNSServiceReconfirmRecord makes every running operation drop the named record at once and report it removed, even when the record is still valid. Any caller that reconfirms can therefore cause needless removal churn. The record should be removed only when it truly stops answering. Separately, the header should also document what traffic counts as an answer and when an operation first queries.

Right now the header says a reconfirm flushes the record from every running operation's cache, reporting it as removed, and then asks for it again. That means a live service vanishes and reappears whenever someone reconfirms it, which is noisy for callers that act on removal. The better behaviour is to query again at once and drop the record only if no answer confirms it within ten seconds. That is how reconfirmation is meant to work: it is a doubt, not proof that the record is stale. The reconfirm code path probably needs a per-record deadline and a check that a matching answer clears it. This matters because reconfirm may be called from any thread while each operation is used by one thread at a time. I am also writing down two rules. Answers count only from a sender on the subnet of the interface they arrived on. An operation's first query leaves 20 to 120 ms after it starts.

Tests should pin down three things. First, a record still being answered survives a reconfirm with no removal reported. Second, a silent record is reported removed after the ten-second window and not before. Third, a reply from off the link is ignored. A further check should time the first query and confirm it falls inside the 20–120 ms window. Whether the current code already filters by subnet and applies that delay still needs a look.